Two run tests check colours in the last picture of every output kind: the window test and the formats test. Each carries its own copy of the same logic for reading that picture, either a PNG or a movie's last frame, and sampling it at unscaled coordinates. I want one shared way to do this, so that both tests read pictures the same way and a fix only has to be made once.

Right now the window test declares a PngImage, a DecodedMovie, a std::function colour and width and height, all in the test body. It then branches on c.movie. It either calls readPng on poster.png and checks the error, or calls readMovie and checks that frames are not empty. The lambda it builds captures those locals by reference, and the movie branch works out the BGRA offset inline. The formats test repeats all of this almost word for word. It differs only in preferring the last file under frames over poster.png. The copies can drift apart, and the reference captures tie the lambda to the locals of the test body.

I'll put a helper next to readMovie in the movie-decoding header. It returns the width, the height and a colour function, and it owns the decoded data through shared_ptr captures so the function stays valid after the call. For that the header needs <functional> and fixtures.h, which probably provides fs and the PNG reader. When the file can't be read, the helper returns width 0 rather than asserting, because an ASSERT can't return out of a helper. Each test then does ASSERT_GT on the width. The choice of which file to read stays in the tests, since only the formats test looks in the frames directory. The existing checks on size and colour should pass unchanged, which shows the shared reading behaves the same as both old copies.